The broadcast and smartcast data requests (categories, areas, dates, broadcast lists and details, program lists and details, current program, city lists, smartcast categories, lists, details and audio lists, and the operate list) can only be reached through internal helpers today. Applications need public entry points in the SDK's rv_ family, such as rv_getBroadcastList and rv_getSmartcastAudioList. Each must send exactly the same query the helper sends now. Bad arguments, such as a null date or clock id, must be reported before any check of whether the SDK is set up. Early failures must reach the callback on the caller's own thread.

Right now the broadcast test drives the internal helpers directly: request_broadcast_category, request_broadcast_list, request_smartcast_playlist, request_operate_list and the rest. For each one it checks the exact GET line that reaches the endpoint, with block_ as the signed suffix. Only request_current_server_time goes out unsigned. None of these helpers is meant for an application to call, so the data they fetch has no supported way in.

I'm going to add public rv_ functions that wrap these requests one to one. The names follow the existing rv_ style: rv_getBroadcastCategory, rv_getBroadcastArea, rv_getBroadcastDate, rv_getBroadcastList, rv_getBroadcastInfo, rv_getBroadcastProgramList, rv_getBroadcastProgramInfo, rv_getBroadcastCurrentProgram, rv_getCityBroadcastList, rv_getCityBroadcastTopList, rv_getSmartcastCategory, rv_getSmartcastList, rv_getSmartcastInfo, rv_getSmartcastAudioList and rv_getOperateList. The smartcast playlist takes the user-facing name "audio list". request_radio_label_list and request_current_server_time stay internal because nothing public needs them yet. The test will keep calling those two by their helper names.

I could rename the helpers in place, but I'd rather keep them as the wire layer and put a thin public front on top. The front's job is argument checking and the SDK-state gate. The helpers stay simple, and the existing query-format test can move to the public names with its expectations unchanged. That matters because the point is that going public changes nothing on the wire.

The ordering of the checks is the important part. A null date for rv_getBroadcastProgramList, or a null clock id for rv_getSmartcastAudioList, has to fail with the argument error (code 4) even after rv_releaseSdk. A caller who passes garbage should hear about the garbage, not about setup. An empty string is different: it is a valid pointer, so it passes the argument check and then fails the SDK-state check with code 3. Whether an empty date should also count as invalid is a fair question. For now I'll only reject null and leave the server to judge content. rv_getOperateList has no pointer arguments, so after release it goes straight to code 3. Every one of these early failures must call the callback synchronously, on the calling thread, not on the worker. Callers should never have to guess where an error arrives.

Beyond the wrappers, the public header needs the declarations. Any docs or samples that list the rv_ API will probably want the new entries too, which still needs a look. The codes 3 and 4 should come from whatever error constants the rest of rv_ already uses; I'll check those rather than hard-code numbers.

For tests, the existing wire-format test switches to the public names and keeps asserting the same query strings: area 11, page sizes, the 64-bit ids, and the clock id with its dash, underscore and dot passed through untouched. A new test runs without a live SDK. It checks that a null string gives 4 for both the program list and the smartcast audio list, that an empty date gives 3, and that the operate list gives 3. It also checks, on the operate-list call, that the delivering thread is the test's own thread, which pins synchronous delivery.